In WebAssembly builds the tokenizer's block scanner always takes the plain byte-by-byte path, because vector classification exists only for x86 (SSE2 and AVX2). Modules built with SIMD128 (-msimd128) should classify a block's bytes into space, bracket and quote masks with their 128-bit vectors, just as SSE2 does on x86. The token starts and ends must be exactly the same as on every other path. The level reported for such a module should be the SSE2 level, and forcing a slower level for tests must still work. Speed in the browser is the reason for this.

Today the scanner has three ways to build the per-block masks. MasksAvx2 and the SSE2 equivalent sit behind GENERIC_X86, and the plain one serves everything else. CurrentScanLevel sets eBest only inside the x86 branch, and ScanSpans sends the AVX2 and SSE2 levels to their functions only there. Any other target falls through to ScanSpansPlain whatever level is asked for. A WebAssembly module built with -msimd128 therefore has vector instructions it never uses. The cause is simply that the preprocessor checks know no target but x86.

I will add a third branch keyed on __wasm_simd128__. It includes wasm_simd128.h and defines GENERIC_WASM_SIMD, and in it I write a MasksSimd128 that does the SSE2 classification on v128_t. It loads 64 bytes as four unaligned 16-byte loads and builds the same three masks. Control characters are the bytes where v minus 9 is at most 4 when compared unsigned, which covers tab through carriage return. Blanks are space or NUL. Parentheses come from OR-ing the low bit and comparing with ')'. Square and curly brackets come from clearing bit 0x20 and comparing with '[' and ']'. Quotes are '"'. wasm_i8x16_bitmask plays the part of movemask, shifted by 16 times the chunk index into 64-bit masks.

WebAssembly has unsigned byte comparisons (wasm_u8x16_le), so the range test for control characters is one subtraction and one comparison. No sign-flipping is needed. I could have reached for a generic vector abstraction or compiled the SSE2 intrinsics through Emscripten's emulation headers. Writing the intrinsics natively is shorter, avoids an emulation layer whose cost I can't see, and matches the file's one-function-per-instruction-set shape. ScanSpansSimd128 wraps ScanSpansWith<MasksSimd128, true>. The true is what the AVX2 wrapper passes, and it probably selects a hardware population count, which WebAssembly has as its own instruction. I need to check what that template flag really controls before I rely on this.

For the level, a SIMD128 module only loads where the engine supports SIMD, so no run-time check is possible or needed. eBest becomes ScanSse2 statically, and the existing min against g_nFastest still lets tests force ScanPlain. In ScanSpans I route any level other than ScanPlain to the SIMD128 function. ScanAvx2 can't be the best level here, but if a caller asks for it directly, it should still get the fastest way the module has rather than the plain one.

Edge cases to keep in mind: bytes of 0x80 and above must not be classified. After subtracting 9 they stay far above 4 unsigned, and clearing 0x20 keeps the high bit, so 0xFB never matches '['. NUL minus 9 wraps to 0xF7 and is excluded from controls, but NUL is caught as a blank on purpose, as in the other ways. Bytes 8 and 14 must stay unclassified. The four loads read the full 64 bytes, the same span the other 64-byte mask builders cover, so the block's readable padding rules are unchanged. Beyond this file, the header comments on the scan levels should mention SIMD128, and the number parsing needs its own SIMD128 path. Its SWAR digit code is moving into a shared helper because neither SSE2 nor SIMD128 has the byte multiply-add that AVX2 uses.

A test on a SIMD128 build should check several things. For randomized and hand-made blocks, including every byte value 0 to 255, ScanSpans at ScanSse2 must give the same starts, ends and stop position as at ScanPlain. CurrentScanLevel must report ScanSse2, and GenericLimitScan set to plain must take the plain way. Tokens split across the 16-byte chunk edges and the 64-byte block edge deserve explicit cases.